The report preview is awkward to use. Saving a PDF offers no sensible file name or folder, and Qt's own dialogs show English text. Zoom works only from the buttons: there is no keyboard or Ctrl+wheel zoom, no fit-to-width or whole-page view, and no PgUp/PgDn/Home/End paging. The window does not fill the work area. The print dialog's paper may not match the report's paper.

Wanted:
- The PDF save offers a name taken from the report. A receipt or label uses its protocol number and year; any other report uses the day's date.
- The save dialog opens in the documents folder the first time and in the last folder used after that.
- Qt's dialogs speak Portuguese.
- The print dialog shows the report's paper in millimetres.

The preview can already show pages, save a PDF, print and close, and the existing test covers that. Beyond that it is thin. The save dialog probably opens with no name and no chosen folder. Zoom depends on the toolbar. The print dialog seems to pick its paper without regard to the layout's paper. Users save receipts and labels one protocol at a time, so a name they have to type every time, in a folder they have to find every time, is real friction.

For naming, I want the layout itself to know what its file should be called, not the preview window. Receipts and labels are named by the protocol of the dataset's first record, for example "Comprovante 00151-2026". Reports that cover many protocols, like the list, are named by the day, for example "Relação de Protocolos 2026-12-11". I'll give ReportLayout a setFileNaming call that takes a word and a ByProtocol/ByDate mode, plus suggestedFileName(). When no word is set, the title is used. ByProtocol has to fall back to the date when the dataset has no IDPROTOCOLO/ANO fields. Anything a disk refuses must be replaced; a slash becomes a hyphen, so "Entradas/Saídas" gives "Entradas-Saídas 2026-12-11". The date comes from Clock so that tests can fix it. Each layout that prints a receipt or labels then needs its own setFileNaming call, and I still need to check those layouts.

The test fixture gets a small PROTOCOLOS table holding one row, '00151' / '2026'. It is opened as a second RecordSet beside the lines. A data-driven test then covers five cases: the receipt, labels, the list, labels without a protocol, and the slash.

For the folder, I'll start in the documents folder and remember the last folder saved to. The test points HOME at the temporary directory and unsets XDG_CONFIG_HOME, so that both Documents and any stored settings land there. It saves twice into "outra" and expects Documents the first time and "outra" the second. The name must be the suggested one both times, and a "Cancelar" button must be present, which proves the Portuguese translation of Qt's dialogs is installed. The files it writes take their names from the count of collected strings, giving relacao3.pdf and relacao6.pdf. Those names are distinct and new, so no replace prompt can block the test. Because the remembered folder persists, this must be the run's first save and has to sit before the tests that save elsewhere.

For zoom, I'll go in steps. Zoom in from 100 % gives 125 %. Two Ctrl+minus presses go from 125 % through 100 % to 80 %. Ctrl+= returns to 100 %. Ctrl+wheel on the scroll area's viewport moves by the same steps. Zoom stops at 4, and the zoom-in action is disabled there. Fit width must leave room for the vertical scroll bar; the test allows a two-pixel tolerance against the viewport width minus the scroll bar's size hint. Whole page must fit the sheet inside the viewport both ways. PgDn, End, PgUp and Home move the page label as expected. The window should open at the size of the primary screen's available geometry. The test activates the window first so the key clicks reach it.

For printing, the print dialog's properties sheet should show the layout's paper in its pageWidth and pageHeight boxes. A data row checks Letter at 215.9 by 279.4 and another checks A4 at 210 by 297, using a custom paper with a 10 mm margin. The test opens the properties and reads both values, then rejects both dialogs.